The test sources have drifted out of a consistent layout. Include lists are not in alphabetical order, for example "site/PageImport.h" comes before "site/PageEncoding.h". Many statements run well past a reasonable line width: long QVERIFY2 and QCOMPARE calls, a long range-for initializer list, and a long byte-array concatenation. One-line function bodies and packed switch cases appear in some files. All of these test files should follow one consistent formatting style, so that reviews show real changes rather than layout noise. Behaviour must not change. Every test should still check exactly what it checks today.

Most of this encoding test file is already in the shape I want, but a few lines don't match. The includes put "site/PageImport.h" ahead of "site/PageEncoding.h", which breaks alphabetical order. Several lines are much longer than the rest of the file: the `lines` initializer in `standardIndexes`, which reads the single-byte.tsv data file and splits it on '\n'; the QVERIFY2 that reports which byte decodes to the wrong code point; the QCOMPARE of `PageEncoder::encode` against a one-byte QByteArray; the range-for over the missing characters (U+0101, U+0416, U+05D0, U+20AC and the others); the `page` byte array built from the charset label and the byte under test; and the QVERIFY2 around `import.load` and `import.project`. None of this is a bug. It is inconsistency that makes each later change noisier to read.

The same drift shows up in the neighbouring test files: unsorted Qt includes such as QTreeWidget before QTemporaryDir, single-line helpers like `fallback`, `colour`, `digits` and `siteData`, switch cases with the statement and `break` on one line, and nested ternaries on a single line. I treat them together and don't tidy one file in isolation. Otherwise the next formatting run would produce the same churn again.

I could fix only the worst lines by hand, but that would leave the style undefined and invite the drift back. Applying one consistent layout is better. It sorts includes alphabetically, breaks long calls after the first argument and aligns the continuation under the opening parenthesis, puts a long chain of `.arg` calls one per line, and breaks before a binary operator when a concatenation wraps. In this file the wrapped QVERIFY2 with its chained `.arg` calls is the densest case. Wrapping it only moves tokens, and the message text and format arguments stay exactly as they are. The `page` concatenation becomes shorter once it sits on its own continuation line, so it fits on one line there.

The edge cases are about keeping meaning intact. Moving the `site/PageImport.h` include is harmless only if no header depends on being included first. Since it already comes after other site headers, that is probably fine, but the build will confirm it. The string literals, including the `R"(...)"` raw string in the neighbouring file and the embedded NUL data in the UTF-16 row, must not be reflowed or split. Comma expressions like the `m.mnuFont = ..., m.mnuWidth = ...` chains can be wrapped but must keep their order and commas. Ternary chains that become aligned across lines must keep their nesting.

No test logic changes, so I need no new test. What I need to verify is that every test builds and passes exactly as before, with the same row names and the same failure messages. That includes the byte-by-byte decode check over the 128 high bytes, the exact-encoding round trip for each non-zero index entry, and the KOI8-U publish and re-import comparison of `back.items` with `p.items`.